When a copy fails or is cancelled, the window can still look like it succeeded. The heading may be right, but the caption still reads "100%", and the taskbar button does not always show an error. A failed or cancelled verification leaves no clear failure state.

The totals, meaning total time and average write speed, are also printed for a copy that never started writing. Other parts of the program, and unattended runs, cannot tell when a job is over or whether it succeeded.

Failure should read as failure everywhere. Each job should report its end once, together with whether it succeeded.

Today VerifyWrittenDisc only sets pnl_Action to "Cancelled" when verification is stopped. On unreadable files, or when no files were checked, it only logs "Verify process failed" in red. The success branch logs the count and leaves the heading alone. The burn-done handler sets "Process completed successfully" before verification runs, so the heading claims success while files are still being read back. I plan to have burn-done say "Verify process started" when a verification is queued. VerifyWrittenDisc then sets the success heading only when verification actually passed. Both failure branches go through ShowFailure. It marks m_copyFailed, stops tmr_100 so the one-shot "100%" caption does not overwrite things, puts the action in the window title, and sets the taskbar style to error.

In FinishProcess, the totals block is gated only on LogLineCount() > 7. A copy ended by EndCopyAfterPrepare (a failed or cancelled project) reaches FinishProcess without writing anything, so it would print a meaningless speed. I'll also require bool_BurnStarted.

FinishProcess is also the natural place to close the job for JobEnded. The early path that loops back into BeforeBurn for the next copy returns before that point. Falling through means the last copy is done, so calling EndJob(!m_copyFailed) there fires once per job. m_copyFailed is reset in StartProcess. EndJob guards with m_jobOpen, so the early EndJob(false) calls in StartJob and BeforeBurn cannot double-fire.

Tests should check several things. After a cancel, a burn error or a failed verify, the heading, the caption and the taskbar error style must all match. During verification the heading must never say success. A clean run must still show "100% Data Disc - …" with normal style.